The fake driver always answers the set-indicators control code (0x442010) with a full 4-byte status. The algorithm query can already be scripted to give a short reply, but this one cannot. Tests need to make it return only the first two bytes of its status, so that callers' handling of truncated indicator replies can be exercised on demand.

Right now the kIoctlSetIndicators case in FakeDeviceIoControl checks indicatorError and the input size. It then hard-codes n to 4, rejects a missing or too-small output buffer with ERROR_INSUFFICIENT_BUFFER, and copies all four bytes of indicatorStatus into the reply. The algorithm path already has an algorithmShortReply switch in DriverScript. I'll add a matching indicatorShortReply bool, defaulting to false, and update the struct's comment. Following the existing pattern beats inventing a general reply-length limit like passthroughReplyLimit, because the only case tests need here is a two-byte reply.

The fix is to make n depend on the flag, 2 or 4, and copy n bytes rather than a literal 4. Because the buffer check uses n, a 2-byte output buffer is enough in short mode, while the 4-byte default behaves as before. The test should set the flag with a status of 5 and a 4-byte buffer, and expect exactly the bytes {5, 0}, right after the passthrough call that follows the full {5, 0, 0, 0} reply.